The headless runner is meant to make runs repeatable, but only the processor counter is virtual. Local time is still taken from the real machine. Key state and the file dialog have no scripted behaviour. So a program that reads the clock, polls the keyboard or asks for a file either behaves differently on every run or cannot be driven at all. I want headless runs to be fully deterministic. Virtual time should advance at a configurable rate. The starting date and time should be settable. A timed sequence of key presses should be possible, along with a fixed answer for the file dialog, and the runner should be able to tell when scripted input has run out.

Right now HeadlessHost overrides time_stamp with its own counter, which advance() moves forward. local_time is also overridden, but the class keeps a PlainHost member named real_, so the local time probably comes from the real host. That breaks repeatability. read_key_state and choose_file are not overridden, so they fall through to whatever the base Host does. Virtual time has no defined unit either: advance just adds ticks, with no notion of how many ticks make a second.

I'll give the host a counts-per-second rate, one count per step, and make the constructor take it with a default of 1,000,000. The setter clamps 0 to 1 so the divisor is never zero. Everything time-based derives from the counter and that rate. local_time becomes a configurable start (set_clock_start), kept as civil seconds since 1970 plus a millisecond part, with the elapsed virtual time added on top. Scripted keys are stored in milliseconds, and counts_at_ms converts them to counter values. This keeps scripts independent of the rate. read_key_state reports which keys are held at the current counter and records last_refresh_. Then key_input_exhausted can report that every key has been released and a refresh has observed it. I track final_release_ as the counter value of the last release. choose_file returns the configured path, or cancels when none is set, which is why it is held in an optional. A parse_clock helper reads "YYYY-MM-DD HH:MM:SS" for years 1 to 9999, rejects invalid dates and computes the weekday. The key_script header supplies ScriptedKey.

Tests should pin down several things. parse_clock must reject bad dates such as Feb 29 in a non-leap year and return the right weekday. Local time must roll over correctly across midnight, month ends and year ends. Key presses must land on the right counter values for different rates. Exhaustion should only become true after a refresh that comes at or past the final release. The runner's command-line wiring will also need updating.